Two things in the diff command's output read badly today. Changes are listed by plain text order of references, so R12 comes before R9, and a renumbering reads R11, R12, R9. They should follow the natural order of references and pin numbers, as a person counts. Also, when both sheet files are the same and every difference comes from a changed library configuration, the output lists only per-part changes with no hint of why. It should first say that the sheets are identical and the changes come from the libraries, then name each library part that changed, such as "library part 7400: blocks 4 -> 2", before the per-part lines.

The diff report groups changes by kind. Pin moves come before disconnections, and within a kind the entries probably sort by their text or by the reference string. That gives lexicographic order: "R12.1" sorts before "R9.1" because '1' precedes '9'. The existing expectations show this. In the renumbering case the old references come out as R11, R12, R9, and in the move-into-D case R11.2 and R12.1 precede R9.1. Nobody reading a schematic expects that order.

The fix for ordering is a comparator that splits a reference into its letter prefix and numeric part and compares the number by value, then does the same for the pin after the dot. I want this rather than padding numbers or sorting whole message strings, because the message text contains other fields ("from C", sheet coordinates) that must not drive the order. The key should be the reference the entry is about, not the formatted line. For renames that means the old reference, so the Renumbered case reads R9 -> R19, R11 -> R12, R12 -> R13. Kind still comes first. In the case where R9.1 and R12.1 move and R11.2 is disconnected, the two moves come first in natural order (R9.1, then R12.1) and the disconnection follows. Edge cases to watch: pin numbers past 9 (R1.2 before R1.10), references without digits, equal prefixes with equal numbers falling back to the full string so the order stays total and deterministic, and block suffixes like "U1 block 2", which should still follow "U1".

The second need shows up in the block-count test. Diffing gates.sch against itself with a different configuration (LIB1 added) gives two "part changed" lines for U1, and a reader cannot tell that the schematic itself did not change. I want to detect that the two sheet files are identical in content. If they are, the report gets a line saying so, followed by one line per changed library part describing the part-level difference ("library part 7400: blocks 4 -> 2"), and then the per-instance lines as before. Comparing the parsed sheets, rather than the file names, is the right test, since the same name can be read under two configs and two names can hold equal content. The library-part lines should also come in natural order of part name, and each part should appear once however many instances use it.

Other things to check: the exit status stays 1 because there are differences. When the sheets differ, the new preamble must not appear even if libraries also changed. The library-part description should reuse the same wording as the per-part line so the two agree.

Tests should pin down the new orders in the three parameterized cases and the Renumbered comment. They should also cover the preamble and the library-part line in the block-count case, in that order, ahead of the U1 lines. Ideally one more case would cover multi-digit pin numbers.